The road workflow test checks widget contents, not what the user actually sees, and it misses gaps after a profile build. It selects the picket row in code, so it never checks that the row is painted where a user would click. A height field can report the right text while the screen still shows an old value, such as the last point's height after moving the editor to point 3. After a build there is no visible sign that it finished, and the sheet may be out of view. The test should catch all of these.

The road test makes the first picket current with setCurrentItem on the list. That skips whether the list paints the row at all and whether a click there selects it. Later it compares relief->text() with the picked text. That comparison is satisfied by the QLineEdit model even when the widget was never repainted, and a stale paint is exactly the failure a user would report. So I am switching the row pick to a real mouse click at the centre of visualItemRect. I also add a guard that the rect is valid first, so an unpainted row fails with a clear message instead of clicking empty space.

For "is the screen current" I want a shared test helper, testutil::screenIsCurrent, in on_screen.hpp. The main-window test uses the same helper for the project field, the list viewport and the height field. I could instead grab the widget and compare it against a fresh render inside this file, but one helper keeps the definition of "on screen" the same in both tests. I apply it to relief right after a height is picked from the drawing. I apply it again after a point line is clicked in the view and the editor jumps to point 3. There I also check that relief no longer holds the last point's height, plus that Label11 is current on screen. That text check probably relies on the sample road giving point 3 a different height from the last point, so the test is only meaningful while that holds. If the sample data changes, this check needs another look.

The build itself needs visible feedback. The window gains a status bar message and a "Показать лист" button, ShowSheetButton, in the status bar. The test asserts that the status bar's currentMessage contains "Пикет 1 построен" and that the button is visible. It also asserts that a click on the button brings the sheet into the drawing area.

I pin the sheet check down with DrawingView::toScreen and the drawingArea size. Before the click, the view is standing at the editor's point, so the world origin maps outside the area. After the click, both the origin and the end of the last point line must fall inside it. This assumes the sheet spans from the origin to the last point line, which is probably true of how the profile is laid out. If it is not, the assertion should use the sheet's real extents. Checking only the last line's end would let a view that merely panned pass, which is why I check both points.

The window side has to provide the status message, the button and its zoom, presumably through the view's zoom-to-box. The build may also need to stop the busy indicator. The test needs QStatusBar and on_screen.hpp included. The row click must come before SpeedButton6 so that "В работе Пикет 1" proves the click really selected the row.